There is currently no way to see the survey's depth map as its own window while the program runs. Operators can show the track plotter, the swath coverage overlay and the sidescan and echo sounder windows, but nothing gives a separate coverage view. Add a Coverage window that can be shown or hidden from the Options menu ("C&overage Window", with a check mark that follows the window's state) and with Ctrl+M. It should refresh like the other side windows and clear its menu check when the user closes it. This lets surveyors see at a glance where they have already mapped.

The child-window manager builds each side window in its constructor and fills a fixed-size array of (ChildWindow, widget) pairs. The array's length, kWindowCount, comes from the last enumerator, which is currently ChildWindow::VideoPlayback. It also wires onClosed callbacks for the windows that need to tell the menus when they close, and dispatches repaints through a switch over ChildWindow. A new window therefore needs a new enumerator, and kWindowCount has to follow it. Otherwise the std::array initializer has one element too many, or widgets_ is indexed past its end.

I'm adding Coverage as the last enumerator and recomputing kWindowCount from it. That keeps the count pattern simple and avoids shifting any existing values. A CoverageWindow is built with state and mainWindow, the same way the track plotter and video windows are. It goes into the all-array, gets an onClosed that calls Closed(ChildWindow::Coverage) so the menu check clears, and gets a Repaint case that calls RefreshIfShown so hidden windows cost nothing. It is held in a QPointer like its siblings, so a deleted widget doesn't leave a dangling pointer. The window has no pipeline-feed flag, so I'm passing nullptr for both state pointers in ToggleWindow. OpenFlagFor probably needs a look to confirm it returns null for the new value.

Beyond this file, the change needs the new command id with its menu entry and a SyncMenus check line, the RunCommand branch, and a Ctrl+M binding routed through RunCommand. Any switch over ChildWindow elsewhere may also want the new case. A test should check a few things. Toggling shows and hides the window. Closing it by hand leaves IsShown false and unchecks the menu. Repaint on a hidden coverage window does nothing. Every enumerator maps to a non-null widget slot.